The header comment of the balloon-frame picture writer has a line that runs past the width the other comment lines keep. It should be rewrapped so that every line fits that width. The wording and meaning stay the same, and nothing else in the file changes.

The opening comment describes the balloon frame: a cream body, a dark outline and rounded corners, cut into nine tiling pieces. It also covers the tips drawn over the bottom row, and says everything is computed so every build writes the same bytes. The third line carries on past the "8 x 8 middle." sentence without being wrapped. It now runs well past the width of the rest of the block, so the block reads unevenly.

I will reflow the paragraph from the end of the "8 x 8 middle." sentence onward. Each line goes back under the usual width, and the closing phrase "same bytes." moves to a line of its own. I keep every word so the description does not drift from what the writer produces. Only the comment changes, so the output bytes are untouched and no test needs to change. A build and the existing picture checks passing as before is enough.